The main window always opens at a default size and forgets where the user left it. On small screens a module window gets cut off. There is also no way to quit from the menus and no help or about entries. The window should remember its size and place between starts. A first start should show a whole module window without exceeding the screen. The menus should offer 退出 and a 帮助 menu.

Today the main window's header offers the window-list handling, the launcher timer and signals such as those for sending modes, among other members. It keeps no layout of its own, so the window's size depends on the default. I'll add restoreLayout() and saveLayout() that store the geometry in QSettings. restoreLayout() sets m_keepsLayout. That way a window that never started from the kept layout, such as one in a test, does not overwrite it on close. For a first start I'll size the window to show the widest module window, 1100×860, bounded by the screen's available area minus the frame. I'll make that calculation a static startSize() so a test can pin it without a real screen. An empty available size gives the full wanted size. A screen of 1366×700 gives 1100×700.

The help entries become two signals, usageRequested and aboutRequested. The app wiring connects them to the usage and about windows, which keeps MainWindow free of those dependencies. Tests should check the startSize table, the F1 and Ctrl+Q shortcuts, and that 退出 closes the window.